When the control API connection file cannot be written at start-up, for example because the disk is full, preparing the control API fails and the terminal does not start. The terminal should start anyway and print a clear warning saying that agents cannot find this instance.

Today prepare_control_api creates the parent directory and then writes the connection file atomically. A failure at either step closes the bound socket and returns an error, so a full disk stops start-up. The terminal feeds the control server, so the server should keep running when only the file is missing. The one loss is that agents cannot discover this instance. I keep a failed ensure_parent_dir fatal, with the socket closed. I turn only a failed write_file_atomic into a non-fatal warning: print a fixed line to standard error, append the system's error text, and still hand over the listener and return the state.

The warning text goes in the header as an inline constant, and the doc comment on prepare_control_api says that a failed write is only a warning. A test can then check that stderr begins with the constant exactly. That test should pin down three things: a failed write still yields a state and a bound listener, stderr starts with the warning, and a parent-directory failure still returns an error.